The device-run heat test over a pseudo-terminal hides its failures. Its helpers report problems as strings compared against an empty string, so a failure names the helper call rather than the check that broke. Each test also builds its own temporary folder, race state and prompter, which duplicates setup other window tests need too. The startup test asserts the exact "dead port" message wording, which is owned elsewhere. I want each failure to point at the exact check that broke, the shared setup written once, and each test to assert only what it owns.

Right now the device-run heat test builds a `Program` struct. It makes a temp folder, sets `AppFolder` and `WorkingFolder`, saves settings and adds a race with one four-participant series. It copies the track in, writes the `.PAR` list, loads a `PortadaView` and clears `RecoveryPending`, and it throws if writing the race fails. Two static helpers, `runHeat` and `checkLog`, do the rest. They return a `QString` describing what went wrong, and the slot compares it with an empty string. The comment on them admits why: a `QVERIFY` inside a helper only returns from the helper, not from the slot. The price is that a failure shows as a string mismatch on one line, and the setup failure shows as an exception.

Those helpers have one caller. So I'll inline them into the slot and use `QVERIFY`, `QVERIFY2` and `QCOMPARE` directly. Each step then stops the slot and reports itself: simulator start, device name, opening heat mode on modality 4, and the port check. `QVERIFY2` on the step loop prints which of start, pause, resume or end timed out. The pause check prints the lap time with `lapText`, and the pass-order check prints the record index. I'm not keeping a helper with out-parameters and error strings just to reuse it once.

For setup, I'll use a shared fixture from the test helpers, `test::AppState`, which provides `folder`, `state` and `prompter`. It probably also points the app and working folders at the temp folder, since the other window tests drop that line when they derive from it. The race setup becomes `QVERIFY` calls in the slot instead of a throw. The `PortadaView` is a local declared after `p`, so it is built after, and destroyed before, the state and prompter it references. The startup-ports test swaps its hand-made folder, state and prompter for the same fixture.

`checkLog` and the separate participant loop walk the same records, so I'll merge them into one loop. The conditions keep their meaning: a pass must be strictly after the lane's previous pass and at or before the end record's `lapTime`, and a pause record (lane -1) must be within 1.0 of 3.0 seconds. One subtle shift: the participant check used to run only for `lane > 0`, and now it runs for every non-pause record between the header and the end. That is probably only lane passes, but I'll check that no lane-0 record can appear inside a DS030 heat. The header checks stay as they are: lane 0 with `lapTime` 1.0, and the end record on lane 0. The count check stays too, with `header.number` equal to records minus one and the end's `number` equal to the header's.

In the startup test I'll drop the exact "No hi ha connexió pel port 2." comparison and keep the count of two boxes. The message wording belongs to the connections test, and a comment will say so. The open/closed state of ports 1 and 2 and `ConnectionOpen` being {0, -1, 0} are still asserted here.

The tests should still pin down the same behaviour. The device alone drives the heat through all four states, and the logged rows match the simulator's play. The header and end counts agree. Passes are ordered within the heat, the pause length matches the device's, and start position 1 sits on the last lane. The stored `.VAV` equals the log, and each live list has one row per played pass. Other window tests adopting the fixture need matching edits, such as renaming `temp` to `folder`.